The Monte Carlo window keeps its own copy of the spreads and targets. When it opens, it shows defaults rather than the project's values. When the project changes underneath it, for example on open or undo, its fields go stale. Values typed into it reach the project only if some outside caller copies them over. It also gets the last calculated design through a hook of its own. I want the window to show the project's current spreads and targets and follow their changes. Whatever it validates should become the project's. The design it runs on should be the project's last calculation.

Today MonteCarloWindow takes only a decimal separator, a hooks struct and an optional parent. The constructor seeds the fields with default-constructed ProjectSpreads and ProjectTargets. projectSettings() parses the fields and returns the pair, and keeping that pair is left to whoever calls it. runClick asks hooks_.calculatedDesign() for the design. So the window has no tie to the project. Its fields drift from whatever the project holds, and every caller must remember to shuttle values both ways.

There is now a ProjectDocument with aspects one can subscribe to, and BenchWindow is moving onto it in the same way. So I'll hand the window a ProjectDocument& and keep it as a member. The constructor fills the fields from document_.spreads() and document_.targets(), then subscribes to DocumentAspect::Spreads so that a change there calls setSettings again. The destructor unsubscribes with the stored id, so the document never calls back into a dead window. The design comes from document_.calculatedDesign(), and the calculatedDesign hook leaves MonteCarloHooks.

An alternative is to push to the document on every keystroke, as the bench spin boxes do. But these are free-text fields that can be half-typed or invalid. The header already says a wrong field gives a warning and nothing. So the document takes the values only when projectSettings() succeeds, that is, when a command takes the fields. That also means a failed parse leaves the document as it was.

The catch is the echo. Calling setSpreads fires the Spreads subscription, which would call setSettings and rewrite the fields the user just typed, reformatting them. I'll guard it with a handingSpreads_ flag, set through a QScopedValueRollback around the setSpreads call, and the callback skips while it is set. That mirrors the applying_ flag in BenchWindow. Callers of the constructor and the hooks struct must be updated, and probably so must any code that now copies projectSettings() into the project itself.

Tests should pin down four things. A window opened on a document shows its spreads. An external setSpreads updates the fields. A valid projectSettings() lands in the document without the fields being rewritten. An invalid one leaves the document unchanged. Run with no calculated design in the document should still show kNoCalculatedDesign.